When browsing a source image, I can see which files came back from the Recycle Bin, but I cannot narrow the view to files deleted within a given period. I want a "deleted" filter with a from and to date. When it is on, the file list and the folder tree should show only files whose known deletion time falls within those days, plus the folders that lead to them. The usual filter-active indicator should appear. This matters for recovering what someone removed around a specific date.

The source page already has a folder tree, a file list backed by TFolderListModel, and a label that signals an active filter. The demo fixture's Recycle Bin held pier.jpg, deleted on 2023-08-13, and it is the one file with a known deletion time. The model probably needs a deletion column, colDeleted. It should be filled for pier.jpg and empty for neighbours such as hotel.jpg. I still need to check where the deletion time reaches the model, and whether it can be exposed alongside the existing columns rather than computed in the view.

For the filter itself, I want it to plug into whatever mechanism already drives the filter-active label and the pruning of the tree. A separate proxy just for deletion dates would mean two filtering paths that could disagree about which folders stay visible. The filter holds a checkbox and two date edits. The edits can be set before the box is ticked. Once it is ticked, changing a date must reapply the filter at once. Both bounds are whole days and are inclusive, so 2023-08-01 to 2023-08-31 matches the 13th. Moving the start to the 14th must drop the file. Files with no known deletion time never match while the filter is on.

The test opens the demo and selects C:\Photos\Holiday 2023. It checks that pier.jpg has a deletion entry and that hotel.jpg does not. It then sets August 2023 and ticks the filter, and expects the label to show, the list to hold just pier.jpg, and the tree to be C:, C:/Photos and C:/Photos/Holiday 2023. Moving the start to the 14th should leave the tree empty. Unticking the filter should hide the label again.